Two keyboard habits break entry in the forms today. Pressing a button's access key (Alt plus its underlined letter) while a field is being edited fires the button's action before, or without, the field's leaving check. The check should run first and be able to stop the action. And when a field fills its last position and moves the focus on by itself, the Tab or Enter a user presses next out of habit skips a further field. That keypress should count as already done. Forms shown as panels inside the main window also need to find their form.

Right now the form's eventFilter reacts only to FocusOut. A button's click goes through onClick, which flushes the pending leaving actions and checks whether a refusal happened. An access key is a Shortcut event that clicks the button without moving the focus. So the field is never left, and its leaving action does not run before the button's action. I want the form to catch the Shortcut on the button, give the button the focus with ShortcutFocusReason (only if it takes click focus), and then click it. That makes the key behave exactly like a tap. If two buttons share the key and the event is ambiguous, or the button is disabled, I leave the event to Qt so it can move the focus between them. A leaving action may show a box and wait in its own loop. A click that arrives during that wait belongs to no finished entry, so I count the actions that are running and let onClick ignore clicks while the count is above zero.

For the self-advance, a field calls a new public method after it moves on, and the form sets a flag. The next KeyPress clears the flag. If that key is a plain Tab, Return or Enter (the keypad modifier is allowed), the form swallows it. A mouse press or a shortcut clears the flag without swallowing anything. A tap on the window itself should count as well, so the constructor also installs the filter on the window, and FocusOut on the window is ignored.

Form::of currently reads the property only from the top-level window. Panels inside the main window carry their own form, so it has to walk up the parents until it reaches a window. Tests should cover these cases. An access key on a field whose leaving action refuses must keep the button's action from running. The Tab right after an auto-advance must be swallowed, while Shift+Tab and a second Tab must still act.